The ledger routines that rebuild a set's working data, namely the company-data reset, the month-closing rows and the month-input list, read the set id from the run-wide "current set" instead of being told which set to work on. Callers want to name the set explicitly, so the target is visible at each call. The existing tests must keep passing while pointing at set 51 as before.

Today ledger::ResetCompanyData, ledger::SetTukisimeData and ledger::SetDayInputData take no set id, only the month range where one applies. They probably pick up quilbo::Run().CurrentCID internally. That hidden dependency means a caller cannot rebuild another set's rows without first swapping the global. It also means a reader of the call cannot tell which set is touched. The month-closing test that sets CurrentCID to the pseudo ids "P1" and "P2" shows how much behaviour rides on that global. The routines are moving to take the set id as their first argument, and UpdateTukiSimebi gets the same treatment, so every caller has to supply it.

In this fixture I pass quilbo::Run().CurrentCID rather than a literal '51'. That keeps the behaviour identical: the same set is reset before the make_new_siwake_data call, and the closing rows cover 2024/03 to 2025/03. It also means the pseudo-id refusals still go through the same value. The other fixtures and tests that call these routines change the same way. The tests should keep asserting what they already check: only the given set's rows change, and a pseudo id reaches no password rows.